Every scenario command file registers its tags by declaring a named static registrar object, and each one needs a hand-picked variable name such as `move`, `set`, `wait` or `registrar`. These names are never used, read like ordinary functions or types, and must be kept distinct within each file. I want command tags registered in one uniform form that needs no invented object name, with every tag still mapping to the same command class.

Right now each command source declares something like `const CommandRegistrar wait("wait", &MakeCommand<WaitCommand>);` inside an anonymous namespace. `CommandRegistrar` is an alias for `Utility::Registrar<CommandFactory>`, and constructing it during static initialization adds the tag to the registry; the first registration of a tag wins. The object's name serves no purpose, yet someone has to choose it. The choices vary from tag-derived names to a generic `registrar` to suffixed ones like `ifTag` or `selectTag`, which are there to dodge names like `if` and `select`. Plain names like `move` or `set` can also be confused with familiar library names when reading the file. I'll use the `ORVANE_REGISTER` macro, which should take the registrar type and its constructor arguments and declare a const object under a generated name that is unique within the file. That keeps the registry and the first-wins rule exactly as they are, whereas a central table of all tags would couple every command to one file.

The change has to cover every command source: text, effect, skinship, scenario end, voice, camera, sound, movie/save, objects, select, text boxes and control flow. The example in the header comment above `CommandRegistrar` should show the new form too. The macro's name generation needs a check that several registrations in one file, including adjacent lines, cannot collide. A test should confirm that every tag, including the slash-prefixed end tags, still resolves to the same factory.